The test double for the platform no longer keeps up with the Platform interface. It cannot stand in for several cases the tool has to handle. One is a file that is swapped out under the same name while the tool is still writing it. Others are a folder where other users may replace this user's files, a pending request to stop, and a failure while writing to standard output. The double should model each of these so the batch-run tests can drive and check them. It should not turn into a second real file system.

Today the fake platform's write_output only appends to `output` and returns nothing. There is no stop_requested, and no lets_others_replace_files. Files carry no sense of "which" file sits under a name. The FakeOutputFile writes straight into a string reference into `files`. If a test or the code under test puts a different file under the same path, the fake cannot tell the two apart. The interface is changing around it: output files gain read_back and remove, write_output returns a Status, and invoice files gain set_times. The real POSIX side compares device and inode before unlinking. The fake needs an equivalent check.

I'll give each File an `identity`, drawn from a counter `identities` and bumped in add_file and create_new_file. The output file remembers the identity it was created with. It still mirrors writes into the named entry only while that entry's identity matches, and its remove reports kChanged otherwise. That is simpler than tracking references and matches the dev/ino check. It also means add_file on an existing name now yields a new file, so the comment should say so. Alongside this come public knobs: `shared_folders` backs lets_others_replace_files, `stop_status` backs stop_requested, and `output_failure` makes write_output fail without writing anything. The includes for std::set and std::optional probably need a look.

Tests should pin several things. A write into a replaced name leaves the newcomer intact, and remove then refuses with kChanged. A failing output writes nothing. The operation order changes too: restamp now happens before close, and the existing batch-run expectations must follow that.